The title of the GoldEd path dialog is written as an ordinary string literal, so every backslash in the example path must be doubled. That makes the DOS-style path hard to read and easy to get wrong. The literal should read like the text the user sees, and the on-screen title must stay exactly the same.

In goldEdPathDialog the title passed to drawWindowTitle is " Set Full Path to GoldEd (for Example C:\\T_MAIL\\GOLDED\\) ". Each doubled backslash prints as one, so the output is correct. The source, though, does not look like the path it shows, and dropping one backslash would turn the next character into an unknown escape sequence, which the compiler only warns about. A raw string literal, R"( ... )", lets the path be written once with single backslashes and yields the same characters. I could instead build the path from a separate constant or add a comment. Neither reads as plainly as the literal itself, and the raw form needs no extra names.

The title contains a closing parenthesis but never the sequence )", so the default delimiter is enough. The final backslash sits just before the closing ) and is harmless inside a raw literal. Its leading and trailing spaces must stay. A test should check that the title's characters match the old literal byte for byte. This fits the readability cleanups being made elsewhere at the same time.